The note editor repeats the same document-load steps in several places: loading a note, reading a deferred note when the editor is first shown, and loading a file from disk. Any fix made to one copy can miss the others. All three should load a note in one consistent way.

Today loadNote either stashes the bytes in m_pending and sets m_hasPending when loads are deferred and the editor is hidden, or it clears the pending state itself, sets m_loading around replaceDocument, and calls SelectionChange. LoadFile repeats that same clear, flag and replace sequence inline. ensureLoaded already exists to apply a deferred note, and it probably runs the same steps on m_pending. So there are up to three copies of one sequence that must keep m_loading, the pending flags and the selection refresh in step.

I'll make ensureLoaded the only place that applies a document. Both loadNote and LoadFile will set m_pending and m_hasPending and then call ensureLoaded. loadNote calls it only when m_deferLoads is off or the editor is visible, and otherwise leaves the bytes pending as now. I need to confirm that ensureLoaded clears the pending state, wraps replaceDocument in m_loading and calls SelectionChange. If it does, LoadFile's trailing SelectionChange is redundant, though the refresh then runs before setFocus and the changed signal instead of after. For LoadFile the load must still count as a single change for the window. Tests should check three things. A hidden deferred editor keeps the note untouched until it is shown. A visible load applies at once. A file load leaves nothing pending and marks the editor modified.